Drawing straight horizontal or vertical lines, and drawing text characters, currently goes through the picture one pixel at a time. Frames and a score line are redrawn on every step of a game, and this makes them costly even when nothing on screen changes. I want these to paint the same pixels, and mark the same rows as changed, with much less work per call.

For an axis-aligned line, drawLine clips the fixed coordinate and the run from..to, then calls pic.set for each pixel. drawChar loops over every glyph row and column, computes the target row as y - 1 - row, skips rows off the picture, and probably sets each pixel on its own too. Each set compares a single pixel and marks changed_ for its row only when that pixel differs. The cost is the per-pixel call, repeated for every frame and every score character on each step. I will give Picture bulk operations. setRow checks the whole run before filling, setColumn walks the column with a stride of kWidth, and setSpan does a memcmp and then a memcpy of one glyph row. An unchanged repaint then touches no changed_ flags.

The new calls require from <= to, so drawLine must return early when clipping leaves an empty run. Before, the for loop simply did nothing in that case. drawChar takes the fast path only when the cell lies wholly on the picture: x from 0 to kWidth - kGlyphWidth, and y from kGlyphHeight to kHeight, so every y - 1 - row is in range. A cell that is partly clipped keeps the existing per-pixel loop. I chose this rather than clipping spans, because partial cells are rare. Tests should check that the pixels match the per-pixel results, including lines clipped at each edge, lines clipped to nothing, and glyphs exactly at the boundary and one pixel past it. They should also check that repainting identical content leaves changed_ clear.